The systemd manager test keeps its own private dbus-daemon helper inside the test file. It spawns a session bus in a temp folder and tears it down when the fixture ends. Other service tests probably need the same throwaway bus, and copying the helper into each file invites drift. The wanted outcome is a single shared private-bus fake under the service test fakes. The caller chooses the base directory for the bus folder. The systemd manager test should use that shared fake and keep its current behaviour.

Right now the test defines `PrivateBus` in an anonymous namespace. Its constructor builds a folder under `::testing::TempDir()` named after the pid and clears it. It then `posix_spawnp`s `dbus-daemon --session --nofork --nopidfile` with a unix socket address in that folder. It polls up to 200 times at 10ms for the socket to appear. The destructor sends SIGTERM, waits for the child and removes the folder. `ready()` checks both the pid and the socket, and `address()` returns the unix path string. The helper also makes the file declare `extern char** environ`. None of this is specific to systemd, so it belongs with the other service fakes.

I plan to move the class to a header under service fakes, in the `service::fakes` namespace. Its constructor will take a base directory instead of calling `::testing::TempDir()` itself, so the fake does not depend on gtest. The fixture then passes `::testing::TempDir()` in. Here that gives the same path as before. The `environ` declaration moves with the spawn code. The test keeps a `using` alias, so the rest of the fixture and `FakeSystemd` still see the name `PrivateBus` and nothing else in the file changes.

Some edge cases have to carry over. If spawning fails, pid stays 0 and `ready()` is false, so tests can skip. The destructor must only kill a positive pid. If two buses in one process share a base directory, they get the same pid-based folder name. That needs a look if other tests create more than one bus. The new fake also has to be added to whatever test support target this file links against. The existing systemd manager tests are the pin: they should pass unchanged against the shared bus, and `ready()` should be true when dbus-daemon is installed.